The network workbook writes a height difference, its length and its residual in two places: on the sections sheet for each section, and on the station rows for each observation. Each place spells out the same three rounded cells on its own. That duplication invites drift: if one precision or column order changes, the other sheet can quietly stop matching. The two sheets should share one way of writing these three figures, so they always use the same rounding and order. The output should stay exactly as it is today.

Today WriteSectionsSheet writes section.heightDifference at column 6, section.length at 7 and section.residual at 8. The observation loop in WriteNetworkWorkbook writes observation.heightDifference, observation.length and adjusted.residual at columns 4, 5 and 6. Both round the difference and the residual with kNetworkMetreDecimals and the length with kNetworkLengthDecimals. Only the starting column and the source of the values differ. Since both places use the same rounding in the same order, I want one helper to own that rule.

I'll add a small free function, WriteDifference, next to WriteW, which already factors out the w cell in the same style. It takes the writer, the row, a starting column, and the three values. It writes them at column, column + 1 and column + 2. I'm passing plain doubles rather than a section or observation object for two reasons. The two callers have different types. Also, on the station rows the residual comes from adjusted, not from observation, so a helper that took a record would not fit. The WriteW calls that follow stay where they are, at columns 9 and 7, immediately after each three-column block, so no column shifts.

No behaviour change is intended. Each cell should get the same value and precision it gets now. I'll probably check whether this file has a header row whose labels also describe these three columns. If the project has a workbook test with a fake WorkbookWriter, the test should pin down the exact numbers and columns on both sheets for a known network: the rounded difference, length and residual at 6–8 on the sections sheet and at 4–6 on the station rows. That way any later divergence or column slip shows up.